Detached worker threads can still be running while the process exits. If one of them calls `UserDefaults::standardUserDefaults()` or `resetStandardUserDefaults()` after static destructors have started, it can touch a mutex or shared pointer that has already been destroyed. That can crash or hang at exit. The shared defaults state should stay usable until the process is fully gone.

Right now the standard instance lives in two namespace-scope globals, `standardMutex` and `standardInstance`. Both are destroyed during static destruction. A detached thread that reaches `standardUserDefaults()` during that window locks a dead mutex or copies a destroyed `shared_ptr`, which is undefined behaviour. A function-local static would fix the initialization-order problem, but it still gets destroyed at exit. So I am grouping the mutex and the instance into one struct that is heap-allocated once behind an accessor and never deleted. Keeping them together means one allocation and one lifetime, the same pattern I am using for the Bundle state and the Beacon shared state. The deliberate leak is fine; the OS reclaims it.

`resetStandardUserDefaults()` still drops the instance, so tests that reset between cases behave as before. `logLine` goes through `SystemLog::write`, so that file needs the same treatment or the leak here buys little. A test should call `standardUserDefaults()` from a detached thread that is still running while `main` returns, and it should exit cleanly.